A producer writing through a sample sink cannot learn whether its last writes reached storage, because the sink only completes itself when the last reference goes away, and failures at that point are lost. Separately, the count of frames written can run past 32 bits and wrap without error. Finally, a failed reader has no way to hand back a silent source that carries its failure status. Producers need to see these failures.

Today `SampleSink` has no completion step of its own. `BlockWriter` flushes its last peak group, closes its files and releases its segment in the destructor, so an error there never reaches whoever wrote the data. I'll add a virtual completion method to `SampleSink`. The base version just reports whether `kSinkFailed` is set, so sinks with nothing to flush need no override. `BlockWriter` overrides it with the old destructor body and a `finished_` flag. After that, writes return false and seeks do nothing, and the destructor simply calls the new method, so a sink nobody finished still completes on its last release. I'm keeping completion on release rather than forcing every producer to call it, so existing callers keep working.

`addFramesWritten` currently adds straight into the 32-bit `framesWritten_`. I'll move it out of line, sum in 64 bits, and on overflow clamp at the int32 maximum and `fail(EFBIG)`. `BlockWriter::write` should then close both files before returning false. `NullSource` gets an explicit constructor taking a status that defaults to `kSourceNull`, so a failed reader can pass its own status. A test should seek just below the int32 maximum, write past it, and expect false, EFBIG, a clamped count, and the target segment left as silence.